When the game runs from a folder it cannot write to, such as a read-only copy, it keeps the practice record in the data folder. A record already sitting in the program's own folder is then silently ignored. The player should be told once that this older record was left behind.

Today PracticeStoreStatus carries the opening state, the record file and a detail string for the log. describe() turns that into the record window's single status line. Nothing in the status says that a record exists in the program's own folder but has been passed over because that folder is not writable. So the player's older history just seems to vanish. I'll add a recordLeftBehind path to the status. It stays empty when nothing was left behind. The store code that picks the data folder over the program folder still needs a look so it can fill the path in.

I'm giving this its own describeRecordLeftBehind() instead of folding it into describe(). describe() is shown every time the status is refreshed, but this note should be said only once. PracticeRecordWindow::showStatus tracks that with a leftBehindSaid_ flag and appends the line after any describe() text. Tests should check two things: the new function returns an empty string when the path is empty, and a non-empty line naming the file when it is set. Also, describe() must not change when only recordLeftBehind is set.